The host password codec functions are named EncodePassword, DecodePassword and DecodeLegacyPassword. The rest of the settings code uses lower camelCase, such as readHostPasswordMigrating, writeText and readBool. They should be renamed to match, and every caller updated so the project still builds.

Right now writeDemoHome fills the Transfer group for a demo home: Host, DataLib and a fixed DEMOUSER. It stores PWD as EncodePassword("demo") and then sets Pwdv2 to true. Behaviour here stays the same. Only the codec's name changes, so this call becomes encodePassword with the same argument, and the keys keep their order. I am renaming rather than adding lower-case aliases next to the old names. There are only a few callers, and keeping two spellings of one function would let the mismatch come back.

The rename has to reach the declarations, the definitions, readHostPasswordMigrating, the test home writer and the PasswordCodec unit test. I also need to check that no other caller still uses the old spelling. The compiler will catch any that remain. The existing codec expectations should stay exactly as they are under the new names. That covers the empty string, "abc" to "YWJj", the question mark for codes of 256 and above, the legacy "hjl" case and invalid Base64 giving an empty password. Keeping them unchanged shows that only the names moved.